The VST3 state fuzz target keeps stopping on a crash that happens inside JUCE 7.0.5's VST3 wrapper, not in our plug-in. The trigger is a state whose "JUCEPrivateData" trailer declares a size larger than the state itself. Each time it stops on this known outside fault, it stops hunting for faults in our own code. The fuzzer should skip such inputs and keep going, and the reproducer under regressions/vst3_state/juce-private-size-past-state should no longer crash it.

Right now LLVMFuzzerTestOneInput loads the Vst3Module from ONDREL_VST3_BUNDLE_PATH and passes every input through as plug-in state. JuceVST3Component::setStateInformation trusts the size field that sits in front of the "JUCEPrivateData" identifier at the end of the state. When that size is larger than the data, the wrapper reads out of bounds before our processor sees anything. We cannot fix code in JUCE, and any crash reported from there is noise. So the cheapest fix is to reject those inputs at the very top of the target, before the module is even touched. Patching JUCE or suppressing the sanitizer report would hide too much.

The check looks only at the trailer. It requires the last 15 bytes to equal the identifier and at least 8 bytes in front of them, then reads that 8-byte value with memcpy. memcpy avoids unaligned access, and the value is taken in host byte order, which probably matches how the wrapper writes it. I treat the trailer as impossible in two cases: the data has fewer than identifier plus 16 bytes, or the declared size exceeds size minus identifier minus 16. Computing the bound that way, after checking the length, keeps the subtraction from underflowing. Anything without the trailer passes through as before. The regression input should return 0 without crashing, and well-formed trailers should still reach the plug-in.